The C++ sources are not formatted the way ROS 2 C++ code usually is. Namespace braces sit on the same line as the namespace. Continuation lines use four-space indents, and ternaries wrap with leading operators. Reformat them to the house style so the code reads consistently and style checks pass, with no change in behaviour.

In this ros2cli helper file, `namespace ros2cli {` and the anonymous `namespace {` put their braces on the same line. In `topic_endpoint_text`, the KEEP_LAST ternary for `history` wraps with `?` and `:` at the start of the continuation lines, indented four spaces past the start of the expression. The other C++ sources in the tree show the same patterns: attached namespace braces, four-space continuation indents, one-line function bodies, `template <`. The target style puts namespace and function braces on their own lines. It uses two-space continuation indents, `template<`, and ternary operators at the end of the line. I am changing layout only. The `history` string should still read "KEEP_LAST (depth)" for KEEP_LAST and the plain history value otherwise.

I am not hand-editing the style one file at a time. It is better to run the formatter over every source in one pass, so the parameter code, the bench support, the rclcpp sources and the tests all change together. Tokens must stay the same, and the existing tests should pass untouched. A format check in CI would pin this down better than a new unit test. Probably worth a look: whether any lint config needs its settings aligned so the checker and the formatter agree.